The command list in the help text prints every command the same way: the name, then "-p PORT [-p PORT ...]", then its arguments. For apply this gives "apply -p PORT [-p PORT ...] PROFILE", which puts PROFILE after the ports instead of right after the command name. Commands that take no arguments also get a trailing space. Each command's help line should show its real usage, with the arguments where they belong, so that people can copy the form from the help.

Today description() walks the commands table and formats each row with one template: two spaces, the name, the fixed port clause, the row's arguments string, then the summary on an indented line. The template hard-codes where the arguments go, always after the ports. That suits set, where KEY=VALUE pairs follow the ports, but it puts apply's PROFILE in the wrong place. When arguments is empty, as for read, default, clear and detect, the line ends with a space before the newline.

I could keep the arguments field and add something per row that says whether the arguments come before or after the ports. But that only adds a second formatting rule to a six-row table. It is simpler to replace the arguments field with a full usage string per row and print it verbatim. I will name the field usage, so the table reads as exactly what the help shows. The template then becomes just the usage line followed by the indented summary, with no empty substitutions left to produce trailing spaces. The cost is that the port clause appears six times in the table. It is a short, stable literal, so I accept that. If the port syntax ever changes, all six rows have to be edited together.

The name, command and summary fields stay as they are. Anything else that reads the old arguments field needs a look before it is renamed. I should also check that the argument parser accepts PROFILE in the position the help now shows. A test should check that the help text contains "apply PROFILE -p PORT [-p PORT ...]" and "set -p PORT [-p PORT ...] KEY=VALUE ...". It should also check that no line of the command list ends in a space.